The MIDI input side of the RtMidi service does everything itself: it keeps the header queue and flags, runs the dispatcher thread that hands buffers to the caller's callback, waits for an earlier open of the same device, and joins or retires that thread at close and shutdown. None of that is specific to RtMidi, yet another backend (JACK is among those we try) would need exactly the same behaviour. I want that input behaviour to live apart from RtMidi so any backend can share it, with no visible change for callers of the input functions.

Today InDevice is both the RtMidi binding (rt, trap, ring, watch) and the buffer machine. InPrepareHeader, InAddBuffer, InStart, InStop, InReset, InUnprepareHeader and InClose each lock d->mutex and flip receiving, discard, closing, queued and returned by hand. InOpen starts RunDispatcher on a std::thread and records its dispatcherId and the predecessor from lastIn_. InClose decides whether the dispatcher is idle and joins it, or pushes it onto retired_ for ReapFinished, and the destructor repeats the same logic with its own two-second polling loop over finished. The rules are right, but they are tied to this one service.

I am moving that state into its own object, an input cycle. It owns the handle, callback and instance, the queue, start/stop/reset, close and the dispatcher thread. Retired cycles go into a small container with Keep, Reap and JoinWithin. InDevice keeps only what belongs to RtMidi, plus a raw pointer to its cycle so OnRtMidiInput can reach it. The service maps each handle to a pair of device and cycle. FindIn hands back the cycle, so most entry points become one-line forwards. I prefer this to handing the whole InDevice to another backend, because the ring and the RtMidi object have no meaning there. The header-flag helpers move out of the rtmidi directory for the same reason, and Output.cpp includes them from the new place. The WakeEvent comment is widened because a JACK process cycle may now signal it directly.

The order in InOpen needs care. The cycle is built before the port opens, under mutex_, so NewHandle and the predecessor read of lastIn_[device] stay under the service lock. A failed open then just drops both objects and starts no thread. The dispatcher starts only after the port is open. lastIn_ and ins_ are updated after that. If starting the thread or inserting into the maps throws, I reset rt first so RtMidi stops calling in, then End and Join the cycle before returning kMidiNoMemory. Before, that path left cleanup to the destructors.

InClose must keep its key property. It must not wait on a dispatcher that is inside a handler, because the handler may want a lock our caller holds. The cycle's Close reports whether the dispatcher is idle, and it refuses with kMidiStillPlaying while buffers are queued, which the old code did under the device mutex. I take the entry by value under mutex_ and erase it only after Close succeeds, so a refused close leaves the handle usable. The port is still torn down and the lost-byte warning printed before joining or retiring.

In the destructor each open cycle is ended, unsubscribed from its watch, and its rt reset. Then every cycle, open or retired, gets the same deadline through JoinWithin. Retired cycles were already closed, so they no longer need the ending step the old loop gave them. The detach-when-on-own-thread case has to live inside JoinWithin and Join now. I need to make sure the cycle compares against its own dispatcher id, because a close made from inside a callback must not join itself.

Tests should pin down the caller-visible rules. AddBuffer on an unprepared header gives kMidiUnprepared, and on a queued one kMidiStillPlaying. Reset returns every queued buffer empty and done through the callback. Unprepare of a queued buffer fails. Close with buffers queued fails and leaves the handle valid. Close from inside a callback returns without deadlock. A reopen of the same device does not deliver before the earlier dispatcher has finished. The backend-order test expects "alsa" then "jack", and "none" when no system is present.